Today the only way to put the runtime back at rest after an abandoned guest run is to start a new watchdog frame. That also arms the watchdog and resets its frame clock. The test kit now stops runaway translated loops at a guest-work budget by jumping out of them. It needs to restore the recomp stack, bridge, sound-driving and interrupt state without starting a frame, so the next run begins clean.

WatchdogFrameStart does two jobs. First it puts leftovers at rest: it resets the recomp stack, calls interp_bridge_lle_reset_to_rest, and zeroes g_interp_apu_driving, g_interp_wlog_pc24 and g_interrupt_context_depth. Then it starts the frame by stamping g_frame_start_clock, setting g_watchdog_enabled and clearing g_watchdog_tripped. The test kit's budget stop abandons guest code by a long jump, the same way a watchdog trip does, so it leaves the same debris. Calling WatchdogFrameStart from the kit would also turn the watchdog on and touch frame timing, which the kit has no business doing. Copying the reset steps into the kit would let the two drift apart whenever a new piece of state is added.

So I'll split the rest-putting part into WatchdogRestAbandonedRun and have WatchdogFrameStart call it first, so the frame path behaves as before. The header comment moves to the new function. I still need to check that the budget code calls it after its long jump. A test should pin that after a budget stop g_recomp_stack_top and the bridge depth are 0, and that the next translated call runs normally.